When a grid bound to a statement list shows Sum footers, the footer totals are worked out with a synchronous query on the window's own connection. On a large result the window freezes until the database finishes adding up. Each Sum column also runs its own query. The totals should be computed in the background, all wanted columns in one go, and the grid should update its footers when they arrive. A footer should stay blank while its total is pending or if the engine fails, rather than block or show a wrong number.

Today StatementList::sum is const. On a cache miss it calls m_connection.scalar with "select total(col) from (…)" built from the statement without its ORDER BY. It swallows DbError into 0 and caches the result in a mutable QHash<int,double>. DataGridModel::footerTextOf calls sum for each Sum column while building footer texts, so every uncached column is a blocking round trip on the caller's thread. A failure is indistinguishable from a real zero. valueWritten only drops the one edited column from the cache.

The list already moves row fetching onto a ListWorker made through ListWorkersSeam, and the worker hands results back with run.deliver. I'll reuse that for totals, on a separate worker so a sum doesn't cancel or wait behind row loading. sum becomes non-const and returns std::optional<double>. A cached value is returned as is. A column not yet requested goes into a wanted set, and one statement sums every wanted column together, so a new request replaces the running one via start. That is simpler than queuing a query per column. The worker loads the single row into a DataSet and reads realValue per index. An error or a row count other than one leaves the slots empty, and the delivered result is stored as nullopt so the footer stays blank instead of showing 0. After storing, the list emits sumsChanged. Out-of-range columns or an inactive list still return 0.0, as before.

Invalidation needs care. open, close and valueWritten must cancel any sum in flight and clear both the cache and the wanted set, so a stale total from the previous statement or parameters can't land. For valueWritten I'll drop all sums, not just one column: a pending batch may still carry the old value for the written column, and cancelling it also loses the other wanted columns. The lambda captures statement, columns and a copy of m_params, so later changes to members don't race with the worker.

Elsewhere, RowSet gets the optional return type, the sumsChanged signal and a comment. DataSet::sum follows the new signature. DataGrid connects sumsChanged to a model slot that rebuilds the footer texts and emits footerChanged. makeFooterTexts should build into a local list and assign at the end, because footerTextOf can re-enter through sum. The test should use the threaded workers. It should check that the first sum call returns nothing, that sumsChanged then fires, and that the total equals a direct total() over the same statement. It should also check that the total is smaller than the sum over the whole table, so only listed rows count.